The People Chart and Events Chart windows do not keep up with the data set. After a record is stored in an entry window, or the lists or the selection change, the chart keeps showing stale bars until it is rebuilt by hand. Records opened from a chart are also not stored through the shared undo history. The charts also cannot answer who lived at the same time as a bar, or who was alive in a given year. The wanted outcome: charts that follow every change of the data set, whose entry windows store through the history, and that offer these contemporaries questions from a right-click menu and from a double click on the year axis.

Today ChartWindow knows only the database and the UI. The free function ShowChartWindow keeps one static QPointer per kind, inside OpenChart, and brings that window forward or creates it. The window overrides event() for some purpose. Its m_showEntry opens ShowPeopleEntry or ShowEventsEntry with no history, so edits made there bypass the shared history, and the chart has no signal telling it to rebuild. The timeline views are gaining the same wiring. Their ShowEntry signature now takes a DataSetHistory*, so the entry windows accept one, and the chart has to follow that pattern.

I give the constructor an optional DataSetHistory* (nullptr by default, so existing callers and tests still build) and store it as m_history. When a history is present, I connect its DataSetEvents::Changed to Refresh(). Unlike the timeline view, which rebuilds at once only for lists, selection or replacement, the chart is cheap enough to refresh on every change. I drop the static per-kind pointers. The caller now owns the slot and passes a QPointer<ChartWindow>& to ShowChartWindow. That way the window's owner, probably the main window, ties the chart to its data set and its history rather than to process-wide statics, which would wrongly be shared across data sets or tests. The event() override goes away, and what it handled needs checking against the new wiring.

For contemporaries, I add ShowContemporariesOfBar, ShowYear and ContextMenuAt, which returns a unique_ptr<QMenu> so tests can inspect the items without executing the menu. The canvas uses a custom context menu. An event filter on its viewport turns a left double click above ChartAxisHeight into ShowYear(YearAt(x)), and lets other clicks through. The edge cases are a right click on empty space, where there is no bar and the menu should offer only the year item, and a double click below the axis, which must still open the bar. Tests should pin down that a change through the history refreshes the chart, that the menu items match the point clicked, and that ShowChartWindow reuses the window in the slot it is given.